The package layer's in-memory sheet type is called `Sheet`, and its header is `workbook/package/Sheet.h`. That is the same plain name a public or higher-level sheet concept would naturally use, so readers can't tell whether a function takes the user-facing sheet or the package's parsed model of a sheet part. Rename the package-level type so the name says it is the model read from and written back to the sheet part. Every reader, writer and test should refer to it by the new name, and behaviour should stay exactly the same.

Today the sheet part writer takes `const Sheet&` throughout: `writeDimension`, `writeColumns`, `writeSheetData`, `writeRanges` and the public `sheetBytes`. The reader fills a `Sheet&` in `readRows`, `readColumns`, `readRanges` and `readSheet`. The drawing and VML writers and the workbook's `packageBytes` loop do the same. The type holds the kept `source` document, `cells`, `rows`, `columns`, `merges`, `pictures`, `part` and `relationships`, so it is really the package's model of one worksheet part. The bare name `Sheet` hides that.

I'm renaming it to `SheetModel` and moving the header to `workbook/package/SheetModel.h`. I'm not adding a namespace qualifier or a type alias, because an alias would keep the ambiguous name alive and callers would never migrate. This is a pure rename: no signature changes beyond the parameter type, and no logic changes. `sheetBytes` still resets from `sheet.source`, and the dimension still falls back to an empty `CellRange`. The public declarations in the headers for `sheetBytes` and `drawingBytes` must change in step with their definitions, or the build will fail to compile. The headers that included `Sheet.h` switch to the new include.

Other places need to follow. The picture and button writers in the workbook code, `writeSheetList` over `std::vector<SheetModel>`, and `Workbook`'s `sheets_` member probably all need updating. `pointAt` and any other helper taking the old type still need a look. The tests' `readFixture` helper and each `Sheet sheet = ...` line need the new name. No new test is needed. The existing sheet part tests, such as `CellsAndRowsAsTheModelHoldsThem` and `OwnedElementsTakeTheirPlacesAmongTheKeptOnes`, should pass unchanged in content, which confirms the output bytes are identical.